The Linux host sampling tests build their own throw-away directory tree under the system temp folder with a random name, and then remove it. That helper is private to this test file. I want it shared so other platform tests can reuse the same fake-root setup without copying it.

Right now this test file defines an anonymous-namespace class, Albero. It creates a folder under fs::temp_directory_path() with a random_device suffix, writes files relative to that root via scrivi(), returns the root from radice(), and calls remove_all in its destructor. The code is sound, but it is local to this file. Any other test that needs a fake /proc-style tree would have to copy it, and the copies would drift apart. Pulling it into a shared helper in platform/albero_finto.h, as prova::AlberoFinto, gives one implementation. A `using Albero = prova::AlberoFinto;` alias keeps the existing test bodies unchanged, so I avoid touching every TEST.

The shared class has to keep the same interface, scrivi(relativo, testo) and radice(), with the same behaviour: it creates parent directories when writing and cleans up on destruction. I still need to check whether any test here depends on <chrono>. It is probably needed by tick-related tests now that <random> and <fstream> go away. The existing tests such as ContatoriDaProcStat should keep passing without edits. That is what shows the helper behaves the same.